Saving the small reference tables is slow on a server connection. Firm settings, masks, schedules, the timesheet, short names, lists and the rest are each written as a delete followed by one insert per row, so a save costs one network round trip per row and grows with the number of employees. Each of these saves should reach the server in about one round trip per table. The current guarantees must stay: a failed save leaves the table's previous rows in place, and saving to a SQLite file works exactly as it does now.

Today `replaceTable` opens a `db::Transaction` and clears the table. It uses `db::Execute` when there is no `where`, or a `db::Recordset` with `whereValue` bound when there is one. It then hands the saver a `db::RawStatement` prepared from `TableInsertSql(table)` and commits. Each saver binds one row through `Binder` and calls `ins.exec()` per row. On SQLite that is cheap. On a server every `exec()` waits for its own reply, so tables sized by `base.capacity()` (tabel, fio, comp, AvZar1, indexes) cost hundreds of round trips per save.

The new batch layer in the server-statement code already groups statements and sends them together through libpq's pipeline. It joins consecutive single-row inserts into multi-row inserts, capped at `kMaxRowsPerInsert` and `kMaxValuesPerStatement`. `WriteRows` for the employee rows already moves onto `db::Batch` in the same way. So I want `replaceTable` to build a `db::Batch`, add the delete to it (binding `whereValue` right after the `add`), let the saver add its rows, and call `batch.run()` once. The savers should keep their shape: build a `Binder` on what they are given, stream values, call `exec()`. I'll give them a small `BatchRows` holding the batch and the insert SQL. Its `exec()` should add the bound row to the batch, not run it. Then the only edit in the savers is the lambda's parameter type.

The other obvious route is to keep the transaction and reuse the prepared `RawStatement`. That saves preparation but not the waits, because every `exec()` still blocks for its reply. Hand-building one big multi-row INSERT in each saver would duplicate the row-joining and the parameter limits the batch layer already has, and would spread that logic across a dozen functions.

The failure guarantee needs care. I am dropping the local `db::Transaction`, so the promise that the table keeps its previous rows now rests on `db::Batch`. On the server, the pipeline has to run the delete and inserts as one unit. On SQLite, statements run one by one as they are added. I still need to check that the batch opens a transaction or savepoint there, or nests cleanly inside one. `SaveFirm` and `SaveGraph` wrap several `replaceTable` calls in an outer `db::Transaction`, so the batch must also work when a transaction is already open on the connection.

Edge cases matter here. Savers that skip empty entries (mask, altTabel, prem, bln, otp, ceh) can add no rows at all, leaving only the delete. `Binder` must accept a `BatchRows` as well as a `RawStatement`, which probably means a template or a shared binding interface. A saver that binds a row and never calls `exec()` must not leave a half-added statement behind. The `where` variants for indexes, altTabel and simp bind their value at position 0 of the delete only, and that binding must not leak into the insert rows. Parameter numbering has to ignore `?` inside quoted literals.

Tests should cover several cases:
- Full replacement on SQLite and, where available, on a server.
- Replacement with a `where` that leaves other masses' or kinds' rows untouched.
- A table saved with zero rows.
- A row count large enough to cross the per-insert row cap.
- A failing row (for example a constraint violation) mid-batch, after which the old rows are still there.
- A save inside an outer transaction that is then rolled back, leaving nothing changed.